A full redraw of a control-surface document clears the whole render texture before drawing. Most of that texture is never shown, and on a software rasterizer clearing it costs every tile. A full redraw should clear only what can actually appear on screen. A document that has shrunk must still show none of its old picture inside its new bounds.

Today RenderDocument clears the entire renderTexture with z::TextureUtil's Clear when the damage is FULL. Only afterwards does it build a scissored z::ClearState, and that state serves just the per-rectangle partial clears. Only the document's area, plus a texel beyond its edge that filtered sampling reads, ever reaches the window. The rest of the clear is wasted work. I'll build the ClearState before the render target is set up and reuse it for the full path. Its scissor will start at 0,0 and span Ceil(pixelScale * dw) + 1 by Ceil(pixelScale * dh) + 1, each clamped to textureSize, and it goes through context.Clear once the target is bound. The texture holds the document upright whatever way the window shows it, so the scissor needs no rotation. The TextureUtil include then goes away.

The risk is stale pixels. When the document shrinks, anything outside the new area keeps its old content, which is fine only because it is never shown. Inside the new area everything must be cleared. The test should draw a full-size, outline-free red box, confirm red near the right edge, and then make both the document and the box narrower. The document shrinks by three units so the fit stays 1. After a couple of frames, every column from a few past the box's new end to just inside the document's edge must be the background grey within 2/255.